The last-error module lets callers drop the result of a failing step without any sign that this was meant. It also has a second pending-error query that only repeats what the error number already says. Ignoring a step's outcome should be deliberate and visible, and there should be one way to ask whether an error is held. The last-error tests need to follow.

Today `ErrorPending` only checks `g_lastError.number != 0`, so it repeats `LastError().number`. `RecordFailure` returns a bool that many install and removal steps throw away without comment. I am marking `RecordFailure` `[[nodiscard]]` and adding a void variant for best-effort steps. I considered keeping `ErrorPending` beside it, but a second way to read the same state invites drift, so it goes. That means this test can no longer call `ErrorPending`, and each use becomes a check of `LastError().number`.

The old line `RecordFailure(std::nullopt) || ErrorPending()` was weak. It would pass even if a success wrongly reported a failure, and under `[[nodiscard]]` it would hide what is being checked. I am splitting it into two expectations. One says a success returns false. The other says the number stays 75, the code the earlier access-denied failure mapped to. The check after clearing that nothing is pending is already covered by the number-0 check, so it can go. The rest of the test should still pin down that a report without a code keeps the known error, and that clearing resets both the number and the description.